The alignment tool reads its per-frame phone posteriors through a helper in the lnadecode input layer, while the LNA format itself is now handled by a shared library reader. That leaves two code paths for the same file format. The aligner should read LNA utterances through the shared library's reader and decoding, so that every tool interprets the format identically. Its observable behaviour must not change: the same utterance-count and frame-count checks, the same alignments, the same .lab output. Format fixes then only need to be made in one place.

Today main hands a lambda to readLnaUtterances with the stream, a source name for messages, the phone-index file name, the phone count and a false flag. That helper calls the lambda once per utterance with a float array of log posteriors and a frame count. The lambda does the real work. It checks that there are no more utterances than the selected table rows and that the frame count equals fields[4] of the row. It loads the pronunciation from pron/<id>.pron, or else from the first line of phn/<id>.phn. It calls align::alignWords and writes lab/<id>.lab on success. It then appends an Outcome. After the loop, main checks that the outcome count equals the selected count.

I want the per-utterance logic untouched. So I pull the lambda out into a named alignOne with the same signature. The loop that feeds it then becomes a few lines against the library API, and the checks and error texts stay the same. The reader comes from SlnaOpenReader(lna, lnaName, phone count, 1, phiName). SlnaReadUtterance returns a frame count and points codes at quantised bytes. A return that is not positive ends the loop, and SlnaCloseReader runs afterwards. I still need to confirm in lna.h what the fourth argument (1) and the 1L << 24 limit mean. My guess is a stream/version flag and a maximum frame or byte budget per utterance. I also need to check whether the reader panics on malformed input itself or signals it through the return value. If it returns a negative count on error, the loop would quietly stop, and the utterance-count check afterwards would be the only thing that notices.

The library yields byte codes, not floats, so I convert each one with SlnaCodeToLog into a reusable std::vector<float> sized frames × phones.size(). Reusing the buffer avoids a fresh allocation per utterance. Converting up front keeps alignWords unchanged, since it still takes a dense float log-posterior matrix. I could instead change alignWords to read codes directly, but that would widen the change into the alignment core for no gain.

Edge cases. The codes buffer must cover frames × phones.size() bytes. That holds if the reader was opened with the same phone count, which it is. The frame count from the reader is a long and gets narrowed to int for alignOne, which is fine under the per-utterance limit. I pass lnaName to the open call, while messages still use source, which maps null or "-" to "standard input". I should check what the reader does with a null name. An empty stream gives zero utterances, and the existing count check reports it.

Other things to change: include slib/lna/lna.h. Once nothing else uses readLnaUtterances, the lnainput.h include and maybe the helper itself can go, but I'll check other callers first. The build must link the library's LNA code.

A test should run the aligner on a small LNA file and table and check that the .lab files match what the old path produced. SlnaCodeToLog must reproduce the old dequantisation exactly. It should also confirm that the existing "more utterances", frame-mismatch and too-few-utterances errors still fire with the same messages.